Several test files each define their own small helper that starts the vexlo-server binary on port 0, reads the "listening on port" line, and terminates the process afterwards. The copies have drifted apart: their timeouts and stderr helpers differ, and some add their own flags or environment. Tests that run the server should share one launcher, so a fix to it reaches every suite.

In the find-a-game tests, the local Program struct starts VEXLO_SERVER_BIN with "--port 0 --no-announce" plus the test's arguments. It waits up to 10000 ms for the first line, parses the port after "listening on port ", and its destructor terminates the process and waits up to 5000 ms. The service tests carry a near copy that waits only 5000 ms for startup and add a log helper. The tables tests carry another copy that sets VEXLO_BOT_SECOND_MS in the environment and add a logged helper. I'm replacing all of them with a shared ServerProgram from serverprogram.h.

The shared launcher probably adds only "--port 0". This file must then pass "--no-announce" itself in joinOneTableAndWatchAnother, before "--tables 3 --quiet". If I dropped it, the server would start announcing, so I keep it explicit. Callers that need the quick bot clock pass an environment as a second argument. The service log check now calls logged with a 3000 ms timeout and reads err. The existing tests should keep passing unchanged: server.port is nonzero, and the table, slot and title checks hold.